The operator window's stored main view goes wrong once there is a setup wizard and a "manual" view. The stored view should never be "manual", and should not change while the wizard is open, so a restart opens on a real working view. Separately, one participant's roster change should not re-serialise the whole roster.

Today writeChangedRecords writes the view whenever its generation moved and startState_ is Ready. Otherwise it holds written_.view back so the write happens later. There is no notion of the wizard or of a manual view, so both would be stored. I fold the conditions into one viewStorable flag: Ready, wizard closed, and view_ not Manual. The same flag gates both the write and whether generations_.view counts as written. That way a view change made while unstorable stays pending and is written once things settle. The start-state and wizard setters probably need to bump the view generation, so that closing the wizard or settling the start triggers the deferred write.

The roster write moves to a member RosterWriter that reuses unchanged participants' JSON. Tests should pin these down: Manual is never stored, a view chosen during setup is stored after the wizard closes, and the roster output matches writeRoster's.